When an experiment runs, every output cycle writes into text boxes and the drawing area. Every yield also processes the whole Qt event queue. A window that yields after every step therefore spends much of its time redrawing and handling events that nobody can see at that rate. Runs should stay about as fast as pure computation. The screen should keep up at roughly the display's frame rate, and clicks such as Stop should still be answered within a frame. The program must always read current box values. A message box, and the end of a run, must show the final values on screen.

Right now `App::yield` counts the yield, applies any stop-after request and runs the test hook. It then calls `QCoreApplication::processEvents` every time, under an `FpFlagsKeeper` that covers the whole function. `TextBox::setText` pushes the string into the `QLineEdit` at once, and a canvas change calls `view_->update()` directly. The cost grows with the number of steps, not with what the user can perceive. I want yields to pass events through at most once per `frameInterval`, 16 ms by default. The other yields return `anyOpen()` straight away.

Throttling events alone is not enough. Widget updates made between frames would still be paid for right away. So widgets that show program state get a small `DeferredDisplay` base: while `deferringDisplay()` is true, a change only queues the widget, once however often it changes. That condition means a run is on the stack and no yield is currently processing events, which is the `runs_ > inEvents_` comparison. `TextBox` keeps the waiting string and `text()` returns it, so the program's reads stay current. The queue is flushed before `processEvents`, so a repaint or keystroke never sees stale text. It is also flushed before any message box, which is why `Form::handle` routes through `app.message`, and again in the new `runEnded`. Flushing uses an index loop because `showNow` can fire a signal handler that queues another widget. That widget must be shown in the same pass. A destroyed widget must be nulled out in the queue rather than erased, hence `forgetDisplay` in both destructors. The hook keeps its own `FpFlagsKeeper`. The one that guards event processing now only runs on frame yields.

The tests pin down three things. First, with an hour-long frame, reads during the run are current while the screen shows only the value flushed at the first yield, and the final value reaches the screen at the end. Second, a posted event waits until the next frame, and with a zero interval it is handled at the very yield that posted it. Third, a run that fails mid-output raises its message over boxes that already show the last value.